Tests decide which page indicators are lit by reading a stored flag array on the page indicators, not what is actually drawn. An indicator could show the wrong colour and every test would still pass. Tests should check the visible highlight, so that a mismatch between state and drawing fails.

Today the monkey test's `lit()` returns `window_.indicators().lit()`, a `std::array<bool, kPageCount>`. Its `only(pageIndex)` builds an array with a single true entry. The closing test indexes `lit()[12]`, and the shared `litIndicators` helper also walks that array. All of these trust the widget's own bookkeeping. The more honest check is the one the helper can already frame: for each n from 1 to `kPageCount`, ask whether `indicator(n)->brushColor()` is yellow. I rewrite the helper that way, which probably needs `platform/controls.h` for the indicator type. Every caller then goes through it, so the flag array no longer has test users.

The helper returns 1-based numbers in ascending order. So `only` becomes `{pageIndex + 1}`, and equality with `lit()` still means "exactly this page's indicator and no other". That off-by-one is the edge to get right. Other places in the monkey class that use `lit()` still need a look, because indexing a vector of numbers means something different from indexing a bool array. The closing test should pin that, after the close, the lit set is exactly `{13}`, not merely that entry 12 is set.